The designer has its own dialog interface, DesignerDialogs, and its own test double, TestDialogs. Shared code in the common layer already asks its dialogs in a different shape. As a result, file questions pass a folder, a bare file name and a single "|"-joined filter string, and the sheet export needs glue code to adapt between the two. The designer should use the shared dialogs interface and the shared fake for tests. The lifecycle tests need to keep checking the proposed save name, now as one full path.

Today DesignLifecycle asks session_.dialogs.saveFile and openFile with session_.designFolder and a bare file name from QFileInfo, plus one filter string built by joining two filters with '|'. The lifecycle test runs over TestDialogs from the windows test code. It checks the last save question through two separate fields: fileName must equal "named.df2" and folder must equal the folder path. Because DesignerSession now takes a common::Dialogs, this test has to construct common::test::FakeDialogs and include FakeDialogs.h. The SaveAnswer alias moves to common::Dialogs::SaveAnswer.

The shared interface takes a caption, one proposed path and a list of filters. That is why the save-name assertion changes shape. The lifecycle now passes an empty caption and a proposed file made by joining the design folder with the chosen file name. So the fake probably records a single proposed path, and I compare it against path("named.df2"), which is the same folder joined with the name. One assertion on the whole path covers what the two old ones did. It also checks that the file name and folder are combined correctly.

The NewAsksAboutUnsavedChangesFirst loop resets the dialogs by assigning a fresh object each round. FakeDialogs needs to be copy-assignable, with the same unsavedAnswers, saveAnswers and saveQuestions queues the test already uses. I should check that it is. Whether the chosen filter index still selects JSON depends on how the fake reports filterIndex, so the format-choice tests are worth rerunning. Other tests that use the old alias follow the same rename, and the render-window tests now check the save question's filters as a list.